The source is wrapped at a narrower column than the project's formatter now uses. Declarations like readKeywordNumber break across two lines when they would fit on one. Every file should match the wider formatter output, so formatting-only churn stops showing up in later reviews.

In this header, readKeywordNumber appears twice: once as a forward declaration next to findLine and skipToValue, and once as the template definition below. Both wrap the trailing bool inHex onto a continuation line that is aligned under the opening parenthesis. With the wider column limit the formatter now applies, the whole signature fits on one line. The wrap is therefore just left over from the older setting. I rejoin both copies exactly as the formatter would, rather than hand-tuning them, so that a later formatter run leaves them alone.

Nothing about behaviour changes. The template parameter Integer, the argument order, the findLine and skipToValue calls and the inHex branch all stay as they are. The same reflow also touches other sources, such as the oxWSDL assertions and the kRecordTypes table. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.